The log file helpers (path joining, extracting the file name, and building rotated log names) only recognise '/' as a path separator. On platforms where paths use a different separator, such as Windows backslashes, directories get joined wrongly and rotated names land in the wrong place. Path handling here should respect the platform's own separator conventions.

Right now JoinPath only checks for a trailing '/' and always inserts '/'. NamePart and RotatedName use find_last_of('/') to find the last separator. On a platform whose native delimiter is '\\', a directory like "C:\\logs\\" gets a stray '/' appended. NamePart then returns the whole path. RotatedName can also mistake a dot in a directory name for the extension dot, because it never sees the real final separator, so it cuts the stem in the wrong place. The platform paths header should provide kQvPathDelim, the preferred separator to insert, and kQvPathDelims, the set of characters that count as separators (probably both '\\' and '/' on Windows). I will use those instead of hard-coding '/'.

find_last_of already accepts a character set, so it works with kQvPathDelims directly. For the trailing check in JoinPath I wrap the delimiter set in a std::string_view and use find on the last character, which needs the <string_view> include. Edge cases are an empty directory, which still returns just the name, and a directory ending in either accepted separator, which must not get a doubled one. Tests should cover mixed separators, dots in directory names during rotation, and names with no separator at all.